The test that checks how line 30 (the housing loan credit) is explained has a "no housing screen" case that may not test what it claims. It deletes a housing file before each case without checking that anything was deleted, and it may target a different file from the one the housing record is written to. If so, the "typed" expectation could rest on a stale record or on chance. The test should truly remove the housing screen's record and fail loudly if it cannot, so that the "入力された金額です" explanation is shown to come from the record being absent.

Right now every row in the cases table, including "no housing screen", goes through one loop body. It writes the tax record for return 109 with the row's income and line 30 figure. It calls std::filesystem::remove on the path from names::screenFile(109, 6, kYearCode) and ignores the result. It writes the housing record with writeRecordFields only when the row has a balance. The no-screen row relies on that unchecked remove to clear what earlier rows wrote. writeRecordFields probably stores into the record file, not the screen file. In that case the remove deletes nothing, or deletes the wrong thing, and the record from the "refused by the income" row is still there when the typed row runs. Because the return value is thrown away, nothing would report this. The nullable fields in the Case struct exist only to support this one odd row.

I plan to take the no-screen scenario out of the table. The remaining rows all have a housing record, so the loop can call writeRecordFields every time, and the fields no longer need to be nullable. I will update the struct comment to match. After the loop, the test deletes the record file, using names::recordFile rather than screenFile, wrapped in ASSERT_TRUE. If the record does not exist at that point, the test stops there instead of quietly checking something else. Each loop row overwrites the record, and the final check depends on the last row having left one behind, so the assertion also confirms the loop did write it.

Writing the tax record and asking explained() for taxComputation line 30 is the same step for the table rows and for the final check. I will put it in a small lambda that takes the income and the line 30 figure, so both places share it and the write stays the same. One thing to watch is the std::to_string conversion through long long. It stays as it is, since all the figures are whole yen.

The final check should pin down three things with the record gone: the figure equals the typed 50,000, the provenance is Provenance::typed, and the joined steps contain "入力された金額です". The loop keeps its existing checks on figure, provenance and the "told" text for each row that has a record. This preserves the rule in the comment above the test: a line is "typed" only where the housing screen was never used, and never when a record exists but disagrees.